An uncertainty budget is built today by adding components one at a time, and every budget starts by working out a Student-t quantile. Each addition recomputes the whole budget, intermediate half-built states exist, and the calibration code has to mutate stored budgets in place. I want a budget given all its components at once and fixed from then on, with the common capped coverage factor not worked out afresh every time.

Right now `UncertaintyBudget::Add` pushes a component and then reruns the whole aggregation: the sums of squares and quartics, the finiteness check and the coverage factor. Building a budget of n terms therefore does n passes, and it is only correct once the last term is in. Worse, the coverage member has a default initializer that calls `CoverageFactor(kMaxDegreesOfFreedom)`, so every default-constructed budget runs a boost quantile, including the array of value budgets in `CalibrationBudget` and the reset done by `*this = CalibrationBudget()`. `Evaluate` also adds into `m_deviation` and `m_arrValues` in place. I still need to check whether anything clears them first, because a second call could otherwise pile on components.

I will replace `Add` with an explicit constructor taking the vector by value and moving it in. The default constructor delegates with an empty vector. The members lose their initializers, so the constructor must set every one; the empty case still needs to come out finite with its degrees of freedom at the cap. In `CoverageFactor` I cache the quantile at `kMaxDegreesOfFreedom` in a function-local static and use it whenever the floored ν reaches the cap. Smaller ν still computes the quantile. Callers in the calibration code then gather components into vectors and assign whole budgets. A small helper keeps the repeated reference term consistent. Tests should build budgets straight from lists. They should check that an infinite, NaN or negative term still spoils the result and yields a NaN expanded value.